Today the only way to make an inner page current in the work area is showPage, and showPage also brings the outer page to the front. Callers need to select an inner tab inside its page while the visible page stays where it is. The existing rule that hidden inner tabs are not selected must still hold.

At the moment showPage looks up the target and then, when the target is not its own top page, finds the outer page's tab widget through innerPages. If that tab is visible it makes it the current index, and in every case it then calls setCurrentWidget on the outer page. Selecting the inner tab and raising the outer page happen inside one function, so nothing can do the first step alone. I will move the inner-tab selection into a separate public method that returns false in three cases: an unknown name, a top page (outer == target), or a hidden tab. showPage will call it, ignore its result, and still raise topPage. Its behaviour and its true/false result stay the same.

One edge case I will keep as it is: a hidden inner page still makes showPage show the outer page, with the tab left unchanged. The header needs a declaration and a short comment. A test should cover these points. The new method leaves the work area's current widget alone. It returns false and keeps the current tab when that tab is hidden. It returns false for a top-level page and for an unknown name.